A workbook's macro project can be crafted so that its dir stream or module sources decompress to huge sizes, and reading it then eats memory without limit. Reading should stay within a fixed bound. A project past the bound should still be kept and written back whole, unparsed. The caller should be told when this happens.

Today TXLSVBA::Read calls ReadDir, and ReadDir and ReadModuleSource call VBADecompress with no limit. A small compressed stream can therefore grow far past its size, and so can the number of records and lines built from it. I mean to give one project a shared budget, MaxDecompressed, of 32 MiB. Read sets budgetLeft to it. Each decompression gets the remaining budget as its limit, and Charge deducts the output plus a per-item cost for every record and line held. Past the bound, EVBATooLarge is raised, a type distinct from XLSError.

A per-stream cap alone would not work, because many modules could each stay under it and together still exceed it. So the budget is shared across the project. When the error fires, Read clears the modules, DirRecords and Project. It then keeps the storage whole: Rebuild must not strip the VBA storage or the PROJECT streams, and KeepProject is not set. It reports this through a new OnWarning callback, which is why <functional> comes in. Tests should check that an oversized project round-trips byte for byte, that the warning fires and no modules are listed, and that a project just under the bound still parses.